Loading an actor file has no ceiling. A level whose File actors import files that themselves hold File actors, fanning out again and again, can keep the game loading for minutes. Such a load should instead stop once it has created too many actors or performed too many imports, and fail with error text that says why. Any limits a test or tool tightens must go back to their defaults whenever the actor subsystem is reset. Separately, the actor system header should stop keeping its own copy of the class-type constants, so there is one definition to maintain.

Today the actor system header declares its own ACTOR_TYPE_BASE, ACTOR_TYPE_ACTOR_SYSTEM, ACTOR_TYPE_NULL (39, the type id without a class) and ACTOR_CLASS_COUNT (54). The source file already uses CLASS_BASE and CLASS_ACTOR_SYSTEM from ClassTypes.h for the first two. For the count and the classless id it still uses the header's copies: in sizing g_ClassByType, in growing g_ClassRecords in FillActorSystemRecord, in the filter in ActorClasses_SetTable, and in the range checks in ConstructClass and CreateActor. Two definitions of the same numbers can drift apart. Since I am touching this header for the load budget anyway, I will drop the copies, have the header include ClassTypes.h, and switch every use to CLASS_TYPE_COUNT and CLASS_NONE. Before that, I need to confirm those two carry the same values as the old constants, 54 and 39. Otherwise the table sizes and the "never made through the table" filter would quietly change.

The larger need is the load budget. The actor file code is getting a per-load count of actors and imports, checked against a global set of limits: 250000 actors and 4096 imports by default. Past either limit, the load ends as a failed one, and the actor system gains an OverBudget entry that reports the error. I would rather keep the limits in one mutable global than pass them through every load call. Imports recurse through File actors, and threading a budget through all of those signatures would touch far more code. A global also lets a test lower the limits, so a small crafted file can trip them without building a quarter-million actors.

A mutable global, though, needs a reset point. Otherwise a test that tightens the limits poisons every test after it. Actors_Reset already puts Collision, the loading screen and the system handler back to a fresh state. Restoring the limits to a default-constructed value belongs there too, which is why this file now includes the actor file header. The per-load counter resets itself when the outermost load scope opens, so it does not need the same handling.

There are edge cases to keep straight. The filter in ActorClasses_SetTable must still exclude CLASS_NONE, CLASS_BASE and CLASS_ACTOR_SYSTEM. ConstructClass must still build a bare CQVActor for CLASS_BASE and reject anything at or above the count. CreateActor's early return for an impossible type must keep its existing behaviour. Any other file that still names the removed ACTOR_* constants will stop compiling, so I still need to search the project and update them.

Tests should pin four things. First, after lowering the limits and calling Actors_Reset, the limits equal their defaults again. Second, a load whose imports fan out past a lowered import limit fails and reports the over-budget error. Third, registering a class table entry with type CLASS_NONE leaves it unconstructable. Fourth, CreateActor with a type equal to CLASS_TYPE_COUNT returns null.